A run currently composes the hidden picture and gets back only the visible picture's statistics. To learn the tones a page needs to pull the hidden picture back out, the caller passes those statistics to HiddenTones. That rebuilds the lookup tables a second time and leaves room for the tones to drift from the tables that actually made the picture. The composer should hand back the hidden-picture tones of the result it just wrote, taken from the same tables. Answering "what tones would a run with these statistics give" without composing a picture should still be possible.

Today ComposeHidden measures the visible picture, builds the composed tables with ComposedTables, weaves, draws the caption band and returns the TVisibleStats. HiddenTones takes stats and options, builds the tables again and walks them. It records the shown bounds from t.shown for every value, then the per-byte Low and High from the darkest and lightest tone through before and after, taking luminance of the before bytes when Greyscale is set. Callers, including the BoundEveryComposedPixel test, chain the two, so every run pays for two table builds. The tones are only tied to the picture's tables by the hope that ComposedTables gives the same output twice.

I'll pull the table-walking body out into a helper in the anonymous namespace that takes the already built tables and the greyscale flag. It must sit after ComposedTables and before the public functions, so the namespace's closing brace moves down below it. ComposeHidden then returns that helper's result on the very tables it wove with. HiddenTones keeps its signature and becomes a thin wrapper over ComposedTables plus the helper, for callers that only have statistics. I'm choosing this over returning both stats and tones, or a struct of the tables, because nobody seems to need the stats back. The public header then only has to change the return type and move the ComposeHidden declaration below THiddenTones so the type is known.

Anything that still reads the returned stats from ComposeHidden breaks and needs a look. The test switches to using ComposeHidden's return directly. It should still check that every pixel outside kCaptionBand falls within the reported bounds, for all positions and the greyscale and colored cases. The greyscale branch must keep reading before[2], before[1] and before[0] in that order for Luminance.